The SVG we produce for a schematic repeats the same attributes on almost every element. Each stroked path and polyline carries stroke-linecap="round" and stroke-linejoin="round", and each unfilled path or circle carries fill="none". On a dense sheet this is a large share of the output. It also counts against the canvas size limit, so big sheets get cut off sooner than they need to.

Unfilled and round-capped elements should stop spelling out these defaults per element, while the rendered drawing stays exactly the same.

The drawing code should also follow the project's left-aligned pointer and reference style.

Right now `append_stroke` writes ` stroke-linecap="round" stroke-linejoin="round"` into every stroke attribute string. `append_polyline` appends the same pair to its hand-built stroke string. `append_path` always writes ` fill="…"`, even when the value is "none", and the circle case in `draw_graphic` does the same with `fill_attr`. Since `append_path` and `append_polyline` both default `fill` to "none", nearly every wire, frame line and body outline carries that attribute. `Canvas` stops writing once `out.size()` reaches `limit`, so these bytes directly reduce how much of a sheet fits.

My fix is to stop emitting the per-element defaults. I drop the linecap/linejoin line from both `append_stroke` and `append_polyline`. In `append_path` I close the `d` attribute's quote and then write ` fill="…"` only when `fill != "none"`. The circle branch gets the same conditional before it appends `stroke` and `/>`. Real fills still come through unchanged, including a colour from `fill_of` or whatever the caller passes. Only the "none" case goes silent.

This only works if something higher up supplies the defaults. SVG's initial fill is black and its initial linecap is butt, so bare paths would render as filled black shapes with square ends. I still need to check that the document-level or group element sets fill="none" and the round cap and join for everything beneath it. If it doesn't, that has to change alongside this. I prefer setting these once on an ancestor over shortening the per-element values, because inheritance removes the repetition entirely.

There are a few edge cases. Elements that genuinely need a fill, such as filled rectangles, polygons, circles and arcs with a background or outline fill, must keep an explicit attribute, and the string comparison against "none" preserves that. The negative-width case in `draw_graphic` still overrides the stroke with an explicit ` stroke="none"`, which is unaffected. Text is written by `append_text`, and I need to check whether it relies on inheriting fill. If text elements depend on the default black fill, a group-level fill="none" would hide them. They may need an explicit fill, or must sit outside that group. The dash-pattern code in `append_stroke` is unaffected apart from no longer following the cap attributes. The header comment on `append_path` still describes `fill="none"` in the output, so I should reword it.

Alongside this, I'm reformatting pointer and reference declarations from `T &x` to `T& x` in this file and in the related header and drawing files. That covers `map_point`, `circle_through`, `colour_of`, `Canvas::doc` and `context`, `SymbolContext`, the frame and title-block helpers, and others. It is purely mechanical, with no behavioural effect, and probably comes from a formatter setting. I'll keep it consistent across every file I touch so the tree formats cleanly.

Tests should pin down several things. An unfilled path or polyline must contain no `fill=` attribute and no `stroke-linecap`. A filled shape must still carry its fill colour. A circle with FillType kNone must omit fill, while one with a fill keeps it. The document's root or group must declare fill="none" and round caps and joins, so the rendering is unchanged. Existing golden SVG outputs will need regenerating, and I'd compare a rasterised render before and after on a sample sheet. A size check on a large sheet would confirm that output shrinks and that less of it gets truncated by `limit`.